When the desktop shell quits normally, the filter that screens incoming open requests is never removed from the D-Bus connection. By the time the shell object is destroyed, the application is already unregistered and no longer reports its bus connection. The screen should be taken down reliably both after a normal run and when the shell starts without a main loop.

At the moment the Shell stores only the filter id as a guint in open_screen_. The destructor calls stop_screening_open_requests(app, id), which looks up the connection again through g_application_get_dbus_connection. When the main loop has returned, the application is unregistered, that lookup gives nullptr, and the filter stays on the connection along with its g_strdup'd path. The id alone is not enough to remove a filter. I need the connection it was added to, so the screen should keep a reference to that bus together with the id. Stopping then needs nothing from the application and clears the held value, so a second call does nothing.

In the header, open_screen_ becomes the new screen type. I also add a static on_shutdown handler and connect it to the "shutdown" signal, because that is the last point where the application is still registered. The destructor still calls stop as well. That covers tests that start the shell without the loop, and it is harmless after shutdown because the screen is already empty. Tests should check that the filter is gone once the loop has run, and that calling stop twice, or on an empty screen, is safe.